The XML DOM code uses a mix of naming conventions for its support types. The node type enum, load options, name table, name struct, read mode, standalone flag, node arena, deleter and charset converter all carry the legacy TSv/TSvXML prefix. That prefix makes every reference long and noisy. It also mixes badly with the project's newer naming. I want these support types to go by shorter, consistent Xml-style names across the DOM, element, attribute and parser sources. Behaviour must not change. Only the names change, so the code reads more cleanly.

Today the attribute node passes TSvXMLNodeType::Attribute to the base TSvXMLDOMNode constructor. Its ReadNode takes TSvXMLLoadOptions. GetNodeValue checks child types against TSvXMLNodeType::Text and TSvXMLNodeType::EntityReference. CopyShallow takes a TSvXMLNameTable reference from the document. The same support types show up in the node, element and parser sources, together with the read mode, the standalone flag, the arena, the deleter and the charset converter. The problem is only naming: the legacy prefixes clutter the code. The DOM classes themselves, like TSvXMLDOMAttr, TSvXMLDOMNode and TSvXMLDOMDocument, keep their names for now. TSvOwnedNode and TSvXMLCanonicalizationMethod also stay as they are in this file.

I am renaming at the declarations, not adding aliases. Aliases would leave both spellings alive and would not finish the cleanup. Since this is a rename, every use has to move in the same step, or the build breaks. That covers enum values in comparisons and in constructor initialisers, method signatures such as ReadNode, which has overrides in several classes, and ReloadChildren, static calls such as XmlNameTable::Empty and EmptyName, the constinit kFixedNames array, and NodeArena::kGranule in the deleter. Any override whose signature I miss would still name a type that no longer exists and would fail to compile. I still need to grep the headers and any code outside these sources that uses the old names.

No runtime behaviour should change. The existing tests are the real check. Attribute value reads, entity-reference expansion in GetNodeValue, and shallow copies across documents should all give the same results as before, and the build should compile with none of the old type names left.